Centering a window inside a rectangle is computed twice, once when centering a dialog over its owner or the work area and once when placing the main window on the work area. The two copies can drift apart. One shared calculation is wanted so that both placements always agree.

Today center_window reads the window rect and the owner rect (or the work area from SPI_GETWORKAREA). It then works out left and top inline as the rounded midpoint of the owner minus the window extent. place_main_window in the window-position code does the same arithmetic on the work area and a SIZE. I'll factor it into a small function, centred_in, that takes a RECT and a SIZE and returns a POINT. center_window passes the width and height from its rect, and place_main_window calls it directly. A SIZE argument fits the main-window caller, which already holds a SIZE and has no window rect yet.

The other file then includes the message-box header, which probably needs to declare centred_in, and drops <cmath>. A test should check odd differences, which round with std::lround. It should also check a size larger than the area, which gives coordinates outside the area, and a non-zero area origin.